In the NULL mode that reads rows as values, the values handed to the statement writer are separate copies of the text, not views into the input line. The literal writer reads whole blocks past the end of each value, so this can read beyond the copies. Values should come straight from the line.

Today `AddTo`, when `asValues_` is set, calls `SplitRow` to get a vector of owned strings, fills `quoted_`, and points `views_` at those strings. The views stay valid for the call. But `AddValues` now expects each value to be followed by readable bytes that the literal writer can read in whole blocks. A short owned string has nothing guaranteed after it, so the views do not meet that contract. I would expect a sanitizer run to flag this as a memory fault.

`ForEachValue` already walks `line_` for `TallyInto` and reports each value with its quoted flag. I will use it to fill `views_` and `quoted_` directly, clearing both first because they are reused across rows. Each view then lies inside `line_`, and the reader's room after the line covers even the last value. I still need to check how `ForEachValue` handles doubled quotes, since an in-place view cannot hold unescaped text. The property test should run these modes under the address sanitizer with fewer rounds so it stays affordable.